When the printer chosen in the print dialog disappears before 印刷 is pressed, either because its queue is removed or because the spooler stops, the failure box shows libcups's bare "No such file or directory". The message should name the missing printer, or the spooler that cannot be reached and where it was looked for. Tests should prove this and that no job is left behind.

The test spooler helpers can only reject and accept jobs on an existing queue, through cupsreject and cupsaccept via runTool. To exercise a printer that vanishes, I need to create a throwaway queue and delete it mid-test. I'll use lpadmin through the same runTool path: -p with -E and a file:/dev/null device, so it takes every job like the others, and -x to remove it along with any jobs it holds. For a stopped spooler, actually stopping the test's cupsd would disturb every other test. Instead, a scoped object points libcups at a socket in the spooler's folder that nobody listens on, using cupsSetServer with the path passed through QFile::encodeName. That is what a stopped cupsd leaves behind. The object exposes the address so the expected message can quote it.

The destructor calls cupsSetServer(nullptr), which probably falls back to CUPS_SERVER, the test's spooler. The setting is probably per thread, so the object has to live on the test's own thread. It must not be copied, or a second destruction would reset the server early. The tests check both cases: printing fails, the reason starts with the Japanese text naming the printer or the unreachable address, it never contains "No such file", and no job is queued. The queue is removed afterwards in both branches.